The JSON value header is part of the installed public API, but its comments are plain `//` notes that the documentation generator skips. Many constructors, accessors and typedefs have no comment at all. The `detail` namespace and the inline helpers would show up in the reference as if users could rely on them. Users get no statement about thread use, duplicate keys in `parse`, moved-from values, pointer lifetime from `find`, or how `json()` formats numbers. I want a complete, accurate reference for `Value`, `Array`, `Object` and `Member`, with internals kept out of the generated docs.

Today the header opens with a `//` summary, and only a few declarations carry `//` notes: the four types, `Null`, `kMaxDepth`, the `has`/`get` preconditions, `Object::parse`, `import`, `find`, `kv_map`, the arithmetic `Value` constructor and `reset`. Doxygen reads none of these. Many members, such as the defaulted special members, `size`, `empty`, `clear`, the other `Value` constructors, `type()`, the `Kind` enumerators and `Member`'s fields, have nothing. The reference generated for the installed header is therefore thin. It would also list `detail::Reader`, the inline `reset`/`moveFrom` bodies and the template definitions at the bottom, which are implementation and not contract.

I plan to switch every comment to `///` and give each public declaration a short line. Trailing `///<` fits the one-line members, and the `Kind` enum becomes one enumerator per line so each gets its own meaning. `INVALID_` is worth spelling out: default-constructed, reset or moved from. I could move all of this into a separate `.dox` page instead, but then the text drifts from the declarations. Keeping it beside the code is cheaper to maintain. For the internals I will wrap the `detail` forward declaration, the inline definitions and the template bodies in `@cond INTERNAL` / `@endcond`. That hides them without moving code. The `operator<<` overloads sit between two such blocks and must stay outside them, because users call them.

Several statements go beyond what the old comments said, and I must check each against the implementation before writing it. First, `parse` keeps the last value for a repeated key. Second, it returns false both for bad text and for nesting past `kMaxDepth`. Third, the empty fallback `get` returns on a broken precondition is fresh per call on the calling thread, which suggests a thread-local that is reset each time. Fourth, `json()` formats numbers with "%.6Lg" and writes "." regardless of locale. Fifth, it escapes the slash, and `INVALID_` produces no text. Sixth, copy-assigning a value to itself is safe. The move constructor visibly leaves `other` as `INVALID_` through `moveFrom`, and the move-assignment should do the same, but I still need to confirm that. If any of these turns out wrong, the text has to change, not the behavior.

The thread note belongs in the file header. Concurrent reads are fine. A write while another thread reads is a data race, as with standard containers. I'll also say that pointers from `find` stay valid only until the object changes, since members live in a sorted vector and an insert can reallocate. The old `parse` comment pointed readers to `jsonxx::ParseWhole` in json/Whole.h. I'll reword that as "the library's own reply readers take all of the text or nothing", so the reference names no header that may not be installed. I'll also write "standard error" instead of "stderr" in the prose, to match the wording of the other host code.

Nothing outside this header has to change for the code itself. The Doxygen configuration probably needs `INTERNAL` left out of `ENABLED_SECTIONS` so the hidden blocks stay hidden, and that is worth a look. The `typedef`s gain trailing comments only.

Since this is documentation, the useful tests pin down the newly promised behaviors. Parsing `{"a":1,"a":2}` should yield 2. A depth past `kMaxDepth` should make `parse` return false. A moved-from `Value` should report `INVALID_`, and its `json()` should be empty. `json()` of 1.0/3 should give six significant digits with a dot, even under a comma locale, and "/" should come out escaped. Self-assignment should leave the value intact. Two broken `get` calls should each return an empty value, even after the first one was modified. A docs build with warnings treated as errors would also catch any undocumented public member.